The leaderboard table's column headers (rank, name, score, date) are plain header cells with no stated scope. Once a visitor's gap row spans every column, screen readers can no longer reliably work out which header belongs to each cell. Each header should explicitly label its column so that scores stay understandable to people using assistive software.

In appendBoard, when the view has rows, the code writes a table whose thead holds four th cells with the classes rank, name, score and when, labelled 順位, 名前, 得点 and 日時. None of them say what they head. Assistive software then has to infer the header-to-cell mapping from the grid shape. That works for a uniform table, but a row spanning all columns, such as the visitor's gap row, breaks that regular grid. Cells in later rows may then be announced without their column name, or with the wrong one.

The smallest fix is to declare scope="col" on each header. I won't switch to id/headers attributes on every td, because that is heavier and scope already says exactly what is meant. The class attributes and header text stay as they are, so styling is unaffected. I'll add a short comment explaining why the scope is there. A test should check that the generated thead contains all four scoped headers, and that the empty-board branch still emits only the empty-message paragraph.